Loading a large word file is slower and takes more memory than it should. The read buffer is zero-filled as it grows, and the loader then makes two more passes over the kept text: one to count the lines and one to find where each starts. A file that is one 64 MiB line makes this plain. Loading should make a single pass, and every entry lookup must stay within the stored text.

Today `LoadFromFile` takes the entries from the reader as a `Texte`, which is grown by `resize`, so every byte is zeroed before it is overwritten. It then counts the LFs with `std::count` and walks the text again with `find` to fill `m_debuts`. The reader already visits every line while it filters playable entries, so it can note each start as it writes it. I plan to have the reader hold a raw `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a byte count, and hand over three things: the starts, the size and the bytes. `ListeMots` then keeps `m_entrees` as that pointer with a separate `m_taille`. The `INT_MAX` guard on the number of entries stays. I must read `Taille()` before moving out `Entrees()`, and I do that in the loader and in the tests alike.

`Vue` also has a bounds issue. It calls `memchr` from the entry's start with `m_entrees.size()` as the length, which reaches past the end of the buffer for any entry but the first. A LF always ends the entry, but the bound should be the bytes that remain, `m_taille - debut`. The test helpers and the fuzzer have to build their views from the pointer and the size. The fuzzer's delete loop costs the square of the entry count on large inputs, so I cap it at a few dozen deletes. I then check that the remaining entries still match the model in order.